The Android receive sheet misbehaves during a session. On a short screen the QR code does not shrink the way it does on the QR send sheet, so the steps and code push the rest out of view. Escape closes the sheet, and the session with it, even while an upload is running, which cancels that upload. Each new received file or text change rebuilds the whole sheet and drops the footer button under the pointer. The sheet should fit short screens, keep running uploads alive, and change in place.

Right now the sheet keeps a list of TransferRow pointers and a stale_ flag. Any session, sharing mode, device name or download folder signal sets stale_, even if what is shown stays the same. refresh only updates in place when updateTransferRows succeeds, which it probably does not when a new receive adds a row, so it falls back to rebuild. I want the same approach QRSendSheet uses instead: a layoutKey built from the session url, sharing mode, device name and folder name. The sheet rebuilds only when that key differs from builtKey_. All five signals then go through one Throttle. The rows move into a TransferList held as list_. showFooter changes the footer only when done_ flips, meaning once something has been received.

For short screens I put the code and steps in a fitted top_ and call the shared shrinkTopToFit between QRCodeView::fullSide and leastSide. It keeps three caption lines below trust_ in view. keyPressEvent swallows Escape while any received item's state is active and passes every other key on. Tests should cover these cases. Escape while an upload is active leaves the sheet open, and Escape when idle closes it. A second receive keeps the first row widget and the footer button. A device name change rebuilds the sheet, while progress alone does not.